The tuner's reference tone depends on the window topping it up: a timer in the tuner window calls into the tuner about every tenth of a second to schedule more sound, and the tuner measures elapsed time with a wall clock the window hands it. If the event loop stalls, or the wall clock and the audio device drift apart, the tone can gap or be fed out of step. The tone should be a steady sine that keeps sounding, with no seams and no phase drift, for as long as it is on. Whether it keeps sounding should not depend on the window's timers.

Today TunerWindow builds a QElapsedTimer, wraps it as a seconds-now callback and passes it to Tuner. It also owns a QTimer, feed_, set to kFeedMs (100 ms). Its timeout calls tuner_->pump(). refresh() starts that timer while the tone is sounding and stops it otherwise, and the destructor stops it. On the tuner side, a SteadyTone produces fixed chunks and scheduleAhead() compares the wall clock against startedAt_ to decide how much to queue. So the tone's continuity rests on the GUI thread's timing and on a clock that is not the audio device's.

The output can already play a PlayProgram against its own clock. I am giving the tuner a program that sustains one entry with no count-in. It is queued with playProgramNow before start(), so the first frames are the tone's. The output then renders it for as long as it stays open, and stopping still works by closing the output. I prefer this to a faster timer or a bigger look-ahead, which would only make a stall less likely. With this approach, Tuner no longer needs a clock or a pump. Its constructor takes only the output factory, and the window drops the QElapsedTimer, feed_, the kFeedMs constant, the header member and the start/stop in refresh() and the destructor. The failure path is simpler too: if start() fails, the local output is dropped, and the tuner records the error and stays silent.

Tests need to change as well. The tuner tests should assert that exactly one program was handed to the output and that its length is the int64 maximum. They should also check that it renders the correct sine, identical on both channels, an hour in, within a small tolerance. The SteadyTone seam test goes away, and the tuner rig loses its fake clock. Window tests that build a ScoreWindow may want to inject a program clock, so the shared helper should probably accept one.